During a skin change, the form's layered border is made and drawn inside the change itself. Building and drawing its four windows is a large part of the switch time, and the window does not respond until that work ends. The switch should finish first, with the border appearing just afterwards while the window stays responsive. A form hidden in between must not get a border until it is shown again.

Right now ChangeSkinData calls ShowLayerBorderAfterChange directly once ChangeFrameAndBounds reports that the border should come back. That builds the border's windows synchronously, in the middle of the switch. Its only guard is a check that the border is not already visible and that BorderLayerShowsNow holds. I want that work to run in a message of its own that the form posts to itself, WM_SHOWLAYERBORDER, and that LayerBorderFirst handles by calling ShowLayerBorderAfterChange. I reuse FBorderShowPending as the request flag, since the alpha show already waits on it. The handler returns early unless a show is pending, and also while FAlphaShowPending is set, because the alpha show's first step brings the border up itself. If PostMessageW fails, I show the border immediately so it never goes missing.

Edge cases: the form may be hidden, minimised or shown before the message arrives. BorderLayerShowsNow and the Visible check still cover those. The test should pin four things. The border is not visible straight after Load and becomes visible after pumping, at the form's outer rect. No TbsFormLayerWindow exists if the form is hidden before the message runs. Showing the form again brings up all four border windows. The bench should time the posted work separately.